Table rows in the page window do not line up. Each column is padded with spaces until the text is as wide as its target, but a space has a fixed width. The next column therefore starts anywhere from exactly on its target to nearly a blank's width past it, and that varies from row to row. The fit check has to reserve a few spare pixels to cover this slack. I want every column of every row to start at the same pixel position, as the page window draws it, so tables read cleanly. A table should be judged to fit by where its last column actually ends.

Today Table builds each row by appending spaces while m_measure.Width(line, st) is below a running target. The target grows by each column's width plus kColumnGap. Because a space has a fixed width, the pen overshoots the target by a varying amount, so columns drift between rows. TableFits adds the widths and gaps and then keeps 6 pixels in reserve against that drift. The page window has tab stops, so I can use a tab instead of a space as the padding character. A tab always lands the pen on a known position, the next multiple of the tab width. To support that, ITextMeasure gets a TabWidth() that defaults to 16, and CQtMeasure overrides it from its fonts' tabWidth.

I'll compute column starts once in a helper, ColumnStarts. Each start is the first tab stop at or past the previous start plus that column's width plus the gap. TableFits can then drop the 6-pixel fudge and check that the last start plus the last width stays within m_width. An empty widths vector must return true before I call back(). In Table, I track the pen position myself rather than re-measuring the line. Each tab moves it to (at / tab + 1) * tab, and each cell then adds its measured width. That tracked position also gives m_widest directly, because Width() of a string containing tabs probably would not reflect stops. I clamp the tab width with std::max(1, ...) so a zero value cannot divide by zero or loop forever. Rows with fewer cells than columns just stop early, as they do now.

The existing test, which expects "c  d", has to change. With a 16-pixel tab, column 2 starts at 32. From "c" at 10 that takes two tabs, so the expected text is "c\t\td". The test should pin down that exact text.